Some sources no longer match the project's formatting style: a declaration wraps a line that would fit within the column limit, includes are out of order, and comments and long lines are misaligned. The formatter's output should be applied so that formatting checks pass and future diffs stay clean.

In this header, the declaration of TabLeavesTable splits its parameter list across two lines even though the whole declaration fits on one line within the column limit. The formatter would join it, so running it produces churn in this file. The fix is only whitespace. The signature stays the same: a const QTableView pointer, the QModelIndex `at`, and the bools forward and control. The comment above it about Ctrl, the first and last cell, and having no cell to move to also stays as it is.

The other files need the same treatment. That covers a stray blank line between includes, QEventLoop and grid_ops.h out of sorted order, a misaligned trailing "// Tab" comment, an overlong ternary save call that needs wrapping, and a range-for initializer list that needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.